When a file on the PC is renamed and then renamed again before the first rename is synced, the drive copy is not moved along: it stays under the old name and the later rename does not find it. Renaming twice in a row (a to b to c) should leave only "c" on the drive, with the same content.

Today SyncEngine::RenameOnDrive opens the parent of the new PC path and then asks that folder for EntryInfo on the new name. If a second rename has already taken b away, that lookup fails and the method returns kLeftOut. The drive copy then stays at "a", and the following rename of b to c has nothing to move. The lookup of source_now is not needed to place the drive copy. I will drop it and only require that the new path's parent opens, so the drive copy follows the chain of renames. The folder-mapping checks that come after it stay the same.

To test this I want a RenamedTwiceInARow case. It starts with "a" on the drive and "c" on the PC, and applies Renamed(a, b) followed by Renamed(b, c). After sync, "a" and "b" must be absent and "c" must hold "same", with no copies. While I am in the fixture, setup runs a fixed four Turn() calls and then expects exactly one rescan. The rescan is requested on the watcher's thread, so that count can race. Instead I will keep turning, with short sleeps, until a rescan shows up or a bound is reached.